The book builder's source no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Long signatures and lambdas are crammed onto one line. The neighbouring book, tool and test sources have the same drift. I want these files brought into line with the formatter so that later diffs show only real changes and reviewers don't have to scroll sideways. Behaviour must stay exactly as it is: same canonical keys, same book bytes, same error handling.

Right now `canonicalPosition` and `buildBook` work correctly, but their layout is inconsistent with the formatter settings the project seems to use. The single-line loops are the main offenders. One builds `shifted` from `cells`, one appends to `key`, one inserts `r.stones` into `cells`, one splits stones into `xs` and `os`, and one appends each encoded record to `book`. Some of these are short. Others, like the `shifted` push, run well past what looks like a limit of around 100 columns. The `buildBook` signature, the `byteOf` lambda and the `std::stable_sort` call with its comparator are also each on one overlong line.

The cause is simply that this code was written before the formatter was applied, or with different settings. The remedy is to run the formatter rather than hand-tune it. A loop body goes on its own indented line even when it would fit. A long function parameter list wraps with continuation aligned under the first parameter. A lambda whose body is too long becomes a braced block. An argument list that overflows breaks after a comma and aligns under the first argument. I could add braces around the one-statement loop bodies for extra clarity, but the formatter doesn't do that and the rest of the code doesn't use them. Adding them would be a style decision beyond reformatting, so I leave them out.

The same pass touches the other files in the area. The symmetry switch in `transformCell` gets one statement per line per case. The test helpers and assertions wrap, and the test's trailing comment after `EXPECT_EQ(book[0], 3)` is aligned with the one above it. Those are the formatter's doing too. I keep this file's commit to whitespace and line breaks only. Anything semantic elsewhere, such as the harness commands or the state resets in `setupPosition`, is separate work and shouldn't be mixed into a pure reformat of this function.

The edge case to watch is accidentally changing meaning while rewrapping. That can happen by moving a statement out of a loop body when splitting the line, or by altering the ternary `(i % 2 ? os : xs)` or the `byteOf` arithmetic. The expressions must stay token-for-token identical. That includes the `colShift` and `rowShift` terms, the `16 *` row stride, the `a[0] < b[0]` ordering, and the final push of `BookTerminator`. I'll diff the result ignoring whitespace and expect nothing.

For verification, the existing book tests already pin the behaviour that matters. `WritesSortedRecordsThatLookupFinds` checks record order and sizes. `RejectsMalformedBooks` checks the error paths. `ShippedBookIsItsSourceBuilt` confirms that building the shipped source reproduces the shipped bytes. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.